Users can give active and background object kinds their own names, and those names now appear in hints, the events table and problem reports. The project's extension section, though, has no place to keep them. After saving and reopening a project, every kind falls back to the name taken from its object file, so the user's naming is lost. Names should round-trip through the saved project file. Older files without names should still load as before. A file whose name data does not match the level's kinds, or holds a name the editor would reject, should fail to load with a clear message.

The extension section writer already emits a versioned sequence of blocks after the per-level item data. Version 3 added the "solid" block, which lists each level's background kind count and each kind's solid tiles, and the block is followed by "end". The reader mirrors this. It calls readSolidTiles only when the version is at least 3, then requires "end". Kind names live on ActiveKind and BackgroundKind as a name field, but nothing writes or reads that field, so it exists only in memory.

I'll add a "names" block in the same style as "solid", written just before "end" and read only for version 4 and above. Version 3 files then load unchanged, with the names left empty. Per level it holds the active kind count and that many names, then the background kind count and that many names. An empty line means "use the object file's name". This matches how kindName falls back today, so unnamed kinds need no special marker. I'll document the block in the format comment above placeWord, next to the "solid" entry. The writer constant for the version also has to move to 4, and that still needs checking wherever it is defined.

I'm storing counts instead of trusting the kinds list. That lets the reader catch a file edited out of step with its kinds. A count mismatch fails with the read count, the level number and the expected count. Each name goes through kindNameError, the same rule the editor applies, so a hand-edited file can't bring in a name the UI would refuse. Both kinds lists need identical handling, so one generic lambda over the container avoids duplicating the loop. Only the messages differ.

Tests should cover a round-trip of named and unnamed kinds on several levels. A version 3 file should load with empty names. A count that is one too many or one too few should fail with the mismatch message. A name that kindNameError rejects should fail to load.